When the score is long, the risk multiplier drawn just right of it (for example "X1.5") can run into the wave text on the HUD's top line. The multiplier should always stay clear of the wave, even at its widest and with a very large score, so the top line stays readable.

Today drawRiskMultiplier places its text at 20 + scoreTextWidth + 14 with a scale of 2.5, both written as literals. The HUD fits the score into a fixed SCORE_PLACE_WIDTH that ends TOP_GAP short of the wave's stretch. Nothing in that budget leaves room for the multiplier, so a score that fills its stretch pushes the multiplier onto the wave. I want to name the scale and the gap as constants in this header and add riskMultiplierRoom(), which returns the gap plus the width of "X3.0", the widest multiplier. The HUD can then take that room off the score's width using the same numbers the drawing uses.

I reserve the room whether or not a multiplier shows now. Otherwise the score's face would change size as the multiplier came and went, and it would flicker. The HUD should also measure against the wave text's actual left edge, so the wave is set first and the score is refitted whenever the wave changes. The TopLineFit tests should check that the widest multiplier ends left of the wave for the largest scores and a seven-digit score, and that the score stays readable.